When a window such as the chart dialog opens on a screen too small for its saved size, it is shrunk to fit. That shrunk size is then saved on exit, so the user's chosen size is lost for good. Windows near a screen edge also shrink when they should move back onto the screen.

Today ChartDlg::FromSettingsToUi moves and resizes to whatever placeWindow returns. FromUiToSettings writes size(), so any cut placeWindow made becomes the stored size. placeWindow cuts to the room left between the stored position and the screen's edge. A window saved near the right edge therefore shrinks rather than moving, even though a later step already moves over-long windows back. I plan to cut only what the whole screen cannot hold and let that step shift the position. To keep the wanted size, I plan an applyPlace helper that resizes and also records the size asked for. A matching sizeToStore would return that wanted size while the window still has the size it was cut to, and the real size once the user resizes.

The same pattern is in the main window, script, settings and chart dialogs, and in the frame-correction path in the placement code. All of them need applyPlace, and all but the frame-correction path, which stores no size, also need sizeToStore. Tests should check three things. A window that fits the screen but is stored near an edge keeps its size and moves inside the screen. A too-large window is cut to the screen, yet its original size is saved. A window the user resizes after a cut stores the new size.